In the new-catalogue wizard's drive list, double-clicking a drive row should work like pressing Next. It should ask for the catalogue file name and move on to the naming page. A double-click on empty space below the rows should do nothing. Users expect a double-click to pick a row, and today they have to reach for the Next button.

The wizard's ChooseDrive page lists drives in a QListWidget. As far as I know, only the Next button advances it: it asks for a file name through Dialogs and then shows the Naming page with Nameedit filled in. I want a double-click on a row to go through exactly that same Next path rather than a copy of it. That way a cancelled file dialog, or any check Next makes, behaves the same in both cases. I'll hook the per-item double-click signal and not raw viewport double-clicks. A viewport handler would also fire on the blank area under the last row, where no drive is meant, and the item signal cannot.

The test needs to pin down both sides. A double-click a little below the last row's visual rect must leave the wizard on ChooseDrive and show no file dialog. After queuing a file name with Dialogs::setNextFileName, a click and then a double-click on the first row's centre must land on Naming, with Nameedit holding that path. The wizard has to be shown so that the visual rects are real.